Array element access in the evaluator and the translated program is slower than it needs to be. Every read, assignment or step of an element goes through an out-of-line call, even when the subscript is plainly inside the array. The in-range case should be cheap. Out-of-range subscripts must still be reported exactly as they are now.

Today the executor header only forward-declares ExprNode. Each ND_ELEMENT access in eval_element, eval_assign_element and eval_step_element calls element_address. That function finds the element and reports a subscript outside the array. The call happens on every element touch, even though nearly all subscripts are valid. I want an inline fast path in the header. It takes the node's Symbol, and if the subscript is greater than -1.0 and less than element_count, it returns elements plus the subscript truncated to int. Anything else falls through to element_address, so the error reporting lives in one place.

The bound is deliberately (-1, count). Truncation toward zero maps something like -0.5 to element 0, and I need to check that this matches what element_address itself accepts. NaN fails both comparisons and falls through, which keeps its diagnosis unchanged. For this to work, the header has to include expr.h and symbols.h in place of the forward declaration. Tests should cover the boundaries: subscripts just inside and just outside each end, fractional values, and NaN.